A caret's bitmap picture can be set with a Width and Height larger than the pixel data it carries. The window side later builds the system caret by reading Width × Height pixels from that buffer, so it reads past the end. Such a picture should be refused when it is set, with a clear error, and the caret should be left unchanged.

Today TEfCaret::SetBitmap copies any TEfCaretBitmap it is given and fires the change notice, with no check on its contents. TEfWindowCaret::Create then calls CreateBitmap with picture.Width, picture.Height and picture.Pixels.data() whenever the shape is csBitmap and the picture isn't Empty(). A short Pixels vector therefore makes it read beyond the buffer.

I'd rather reject the picture at the point it is set than make the window side quietly fall back to another shape. The caller learns of the mistake right away, and the caret keeps its old picture, size and change count. I'll add a PixelsFit() check on the bitmap struct and throw a dedicated exception derived from std::invalid_argument. The message names the size, the number of values needed and the number given. The multiplication is done in uint64_t, so 0x10000 × 0x10000 and INT_MAX × INT_MAX don't overflow and slip through. Empty pictures count as fitting, and extra pixels are allowed. I'll also make Create test PixelsFit() as a second guard.

Tests should show several cases being refused, including short, zero-length and huge sizes. They should pin the exact message for a 3 × 4 picture with 11 values, and confirm that no change notice fires and the bitmap is unchanged. They should also show that an empty picture and one with spare pixels are both accepted.